Our bitmap font loader is only tested against small hand-written font data, never against a font that our own bitmap-font generator actually produces. I want a test that loads a real generated font from the build tree. It should check that the texture, the character count (including characters above 255), spacing and line height all come through sensibly. It should also check that a missing font file reports the expected "Error loading file" message. That way a change in either the tool or the loader that breaks real fonts gets caught.

The existing font tests in this file cover drawing with fonts built in memory, for example the check that glyph rectangles line up vertically. Nothing exercises TBitmapFont::Create on a .fnt file and texture written by quellmarch-bmfont. That is the path real games use. I'll add a test that points at QUELLMARCH_BUILD_DIR plus "/test-fonts/small". The tool may not have run in every build configuration, so the test skips with GTEST_SKIP when the .fnt file is absent rather than failing.

The assertions should pin down facts the tool's settings fix. The image and TextureW are 256. NumChars is 98, which is printable ASCII plus three characters above 255, so NumExtraChars is 3. FindChar(0x20AC) maps the euro sign to slot 258. The space character has zero glyph width but a positive xAdvance. Line height depends on rasterisation, so I'll bound it rather than match it exactly: StringHeight of TestString must fall strictly between 16 and 26 for a 20-pixel font. I'll also check that a longer string measures wider than its prefix.

For the failure case I need to capture the message. SetErrorHandler takes a callable with no captures, so I'll route the text through a static pointer to a local string. Then I'll create a font from a path in TempDir that doesn't exist and restore the handler with nullptr. The message should name the .fnt file exactly. That means adding <fstream> for the existence check and persistence/ErrorMessage.h for the handler hook.